PaintAndDump is a test helper that points DISPLAY at a temporary Xvfb server, paints a screen and dumps it. When it finishes it clears DISPLAY outright. That wipes out whatever display the test process had before. Any later test or tool in the same process that relies on the original DISPLAY then fails or behaves differently. The helper should leave the environment exactly as it found it.

Right now PaintAndDump starts an Xvfb at the requested depth and sets DISPLAY to its address. It then runs LQ_HC_PAINT and xwd -root -silent against it, and calls unsetenv("DISPLAY") unconditionally. On a machine or CI runner that already has DISPLAY set, that value is gone after the first call. So what later code sees depends on test order.

I'll read getenv("DISPLAY") before overwriting it. The returned pointer may be invalidated by setenv, so I copy the value into a std::string first. Afterwards I restore it with setenv if it existed, and unsetenv only if it was absent. That keeps the case where DISPLAY was set to an empty string distinct from the case where it was missing. The restore has to run before the early return on failure, so both paths leave DISPLAY as it was.

A test should set DISPLAY to a known value, call PaintAndDump, and check the value is unchanged. A second test should start with DISPLAY unset and check it is still unset afterwards.